The question panel cuts a long question at fixed character counts: after fifteen characters, after the first sentence, before "の時". A cut can leave "。" alone at the start of a line, or split "(3,□)", "{   }", "y=2x" or "x=6" across two lines. A line can also run past fifteen characters. The text should break only where a Japanese line may end, with no line longer than fifteen characters, while keeping the current sentence and "の時" structure. The re-shown question text needs the same treatment, so that both displays agree.

Today `printQuestionText` prints slices from the local helper `chars` at fixed 1-based positions. The first line is characters 1 to W, with W = 15. After that come slices ending at `a`, the first "。" (or the second one, `b`, when `b` lies before "の時"), then at `t + 1` just after "の時", or at `b`. The "の時" case stops at `n - 1`, so the closing "。" is dropped. When `a` is zero or at most W, the output is just the first fifteen characters and then the rest. None of these positions looks at what is around it. So a line can begin with "。" or cut through "(3,□)", and the tail can be any length.

I want to keep the existing rule for choosing breaks, but treat its results as suggested line ends rather than exact ones. I gather them into `ends`: W always, then `a`, `t + 1` or `b` under the same conditions as now. I pass them with the width to `wrap::panelLines`, which moves each break to the nearest allowed place and wraps any line still over W. For the dropped "。" I chop one character from `s` before wrapping. The ends all fall before it, so they stay valid. The alternative is to patch each slice with its own special cases, which would spread the kinsoku rules across the code. Sharing one line breaker also lets `showQuestionTextAgain` drop its own fifteen-then-rest split and call `panelLines(text, {15}, 15)`, so both displays break the same way. `chars` then has no users and can go.

Edge cases need checking. I keep the early return for short questions. If "の時" comes before the chosen `a`, `ends` is not ascending. The old slice from `a + 1` to `t + 1` came out empty in that case, so I need to check how `panelLines` treats ends out of order. A question that has "。" only within the first W characters now gets a tail that is wrapped again, where before it was printed whole.

Tests should cover several cases. No line may start with "。". No line may cut "(3,□)", "{   }", "y=2x" or "x=6". Every line must be at most fifteen characters. A short question must print unchanged. In the "の時" case the closing "。" must still be missing. The sentence and "の時" breaks must still appear where nothing forbids them.